When a session is reopened in a host that does not report a time signature, the plug-in's saved time signature does not hold. It can be replaced while playing, even though that host never gave one. A saved signature the plug-in can use should come back exactly, including one as large as 1000/1000, and stay until the host actually reports a time signature. A signature the plug-in cannot use should become 4/4 and be recorded once in the plug-in's error log. This matters for users whose hosts leave the time signature out. It needs checking against the built LV2, VST2 and VST3 binaries.

At present the host-level round-trip suite checks that parameters come back exactly after a save and restore. It does not cover the time signature that the plug-in keeps in its state as the "nume" and "deno" attributes. Most of the fault is in how the clock treats a position that has no time signature. The clock still counts bars in common time then, so it hands out 4 over 4 as if it had been told that. Whatever copies the clock's signature into the plug-in's state probably cannot tell the two cases apart. A restored 7/8 therefore quietly becomes 4/4 as soon as the transport runs. The clock needs to say whether the host reported a signature, and only a reported one may replace the saved value.

The clock also has a second problem. It has to accept a reported signature while the transport is stopped and the host repeats the same position every block, because that is when a user edits the meter. I am pinning both points with a unit test on HostClock: a bare position yields timeSignatureReported false with a numerator of 4, and stopped blocks at ppq 0 pick up 7/8, 7/8 again, then 3/4. That unit test cannot show what the whole binary does, so I am also adding a parameterised test to the host suite, run for each format.

For each case the new host test takes the instance's saved state and overwrites nume and deno, then restores it. It then checks both the saved signature and the number of lines in the error log, in this run's user data folder, that equal StateLoader::timingRepairedMessage. There are four cases. 1000/1000 is the largest the host's own signature may be and must survive, and 7/8 must survive too. 0/1001 and "-3"/"lots" must come back as 4/4 with exactly one repair logged. I count the difference against a count taken before the restore, because the log persists across cases and formats.

The harder part is proving that "nothing replaced it" is not just "nothing had run yet". The copy from clock to state probably happens on timers on the message thread, not in processBlock. So I create a witness, a second instance of the same binary with its own play head that does report signatures. I make it follow 3/4 and then 5/4 in turn, with its transport stopped at position 0. Meanwhile the instance under test keeps processing blocks with tempo, position and playing state but a cleared time signature. Once the witness shows each wanted value in its saved state, the timers have demonstrably run while the first instance's host reported none. Its signature must still equal the restored value.

Finally, the play head reports 6/8 and I poll until the instance's saved state shows it. This proves that a reported signature does take over. The repair count must still be the same as right after the restore, so following the host is never logged as a repair.

All the waits are polling loops with a 20-second deadline and 2 ms sleeps, not fixed delays, so slow machines do not give false failures. SCOPED_TRACE names each case. Both instances release their resources at the end of each case. The test depends on savedPluginState, restorePluginState, TestPlayHead and the loader from the existing host helpers, and on the plug-in writing its log where DataFolders::getUserDataFolder points during the run. I still need to confirm that last point holds for every format.